The event and track tables only report frames and pixel areas, even when a run knows its physical unit. When a unit is known, each row should also carry the values in that unit, so users need not convert sizes, growth and movement by hand.

Today writeEventHeader takes only the events file, and writeTrackTable takes only the lineage, the path and the reason. Neither can tell whether the run has a unit, so both tables always hold plain frame and pixel values. The unit knowledge lives in RunSettings. Passing the settings into both writers is more direct than adding a separate flag or storing a copy in Lineage, since openTables already receives the settings from its callers. The helpers in unit_columns.h then decide whether to write anything at all. When no unit is known, the headers and rows should stay exactly as they are now.

The callers have to follow: writeTableHeaders, the per-frame event writers, and the existing tests, which can pass RunSettings{}. Track rows need guards where the data is thin. A track with no rows has no Move, and growth needs more than one row, so both fall back to zero in those cases. Events need their areas as numbers, not only as joined strings. Tests should pin two things. First, that default settings leave the header and rows unchanged. Second, that with a unit, the extra columns come at the end of every row and also at the end of the header.